When a data file both has an entry that deviates from the format and then ends early, the damage report lists entries that were never loaded. For example, it says entries "1 and 2" were read as far as possible, but entry 2 was never read. The report should list only entries that were actually loaded, so it stays honest about what happened.

Right now `Lesung::maengel()` builds its messages with the `jeEintrag` lambda. The lambda takes each list of entry numbers as it is and formats it with `eintragsListe`. Some of those lists are probably filled for numbers that lie beyond what made it into `eintraege`. That happens when a file stops before all announced entries are there. A "read as far as possible" note about an entry that was never loaded at all is simply wrong. My fix is to filter inside the lambda. It keeps only numbers `n <= geladen`, where `geladen` is `eintraege.size()`. This works because entry numbers are 1-based, so entry n is loaded exactly when n ≤ size.

Filtering in the lambda covers every list it formats at once. The other option is to correct each place that fills a list, which is more scattered. If filtering leaves a list empty, no message is produced, which is what we want. The lists that feed `jeEintrag`, and whether each of them should really be filtered this way, still need a look.

A test fixture, abweichend_und_kurz.dat, should pin this down. It has one loaded entry that deviates and is then cut short. The test expects "Eintrag 1 weicht vom Dateiformat ab" and not "Einträge 1 und 2".